When a mouse wheel event lands on a single-line edit control, or on a button or IP address control, the wheel should not stop there. It should go to the parent window, the way Windows controls pass it on, so that an enclosing dialog or view still scrolls. A multi-line edit should go on scrolling itself.

Today the edit's Input routine sends every input message to the hosted Qt widget through PassEventToHostedWidget. The only exceptions are Enter in a memo without ES_WANTRETURN and a few other early returns. So a wheel over a single-line edit probably ends in the Qt widget and never reaches the parent. ButtonProc and IpAddressProc do the same, because IsInputMessage covers WM_MOUSEWHEEL. For a line edit I will return DefWindowProc for WM_MOUSEWHEEL before the hosted-widget hand-off, and I expect DefWindowProc to pass the wheel on to the parent. The memo path keeps its own WM_MOUSEWHEEL handling. For buttons and the IP control I will leave the wheel out of the IsInputMessage branch. That is simpler than adding a special case to the shared helper, which other controls probably rely on.

The test fixture's parent window proc needs to count WM_MOUSEWHEEL, and SetUp needs to reset that count. The test should check two things. First, one notch down on a 40-line memo sets the scroll position to 3 and does not reach the parent. Second, the same notch on a line edit reaches the parent exactly once.